When saving a definition list, the overwrite question misbehaves in two ways. If the chosen path is a folder or a device, the user is still asked whether to overwrite it, and the save then fails whatever they answer. The path shown in the question also gets garbled. A byte that is not valid UTF-8 becomes '?' and can swallow the characters after it. A name from a CP932 system turns into question marks. Tabs and other control bytes pass through unseen. The question should only appear for a real file, and the path should stay recognisable byte for byte.

Today `SaveDefinitionListUnguarded` calls `FileExists`, a bare `::stat`. It asks `IDS_ASK_OVERWRITE` whenever anything stands at the path. `stat` succeeds for a folder or a device just as for a file. The writer refuses such a target, since it rejects anything that exists but is not a regular file. So the user answers Yes to a question whose answer cannot matter, and then sees a failure. A loop of symbolic links is refused by the writer too, but a plain `stat` on the looping name probably fails, and the user gets no question and then an unexplained failure.

For the check I want the writer's own view of the target rather than a second guess here. The writer's file gets a small `InspectSaveTarget` beside `WriteTextFile`. It follows the links the same way the writer does and reports one of three things: a regular file, nothing there, or something that is not a file. A link loop counts as not a file. The save path switches on that result. Not-a-file shows `IDS_MSG_SAVE_FAILED` at once and returns false, with no question. A file asks the overwrite question as before. Missing goes straight on. With the `stat` call gone, `FileExists` and the `sys/stat.h` include can go from this file.

`PathForMessage` is the second problem. It first tries to convert the whole path with `cp932::FromUtf8`. Only on failure does it fall back to a loop that guesses the length of each character from the lead byte alone. That guess is wrong for anything malformed. A 0xFF lead counts as four bytes, so in "a\xFFb.sbl" the 'b' and more are eaten into one '?'. A stray continuation byte becomes a lone '?', so a CP932 name from another system reads as a row of question marks with the information lost. The whole-path fast path also lets a tab or a bell through, and those show as nothing or break the line.

I'll replace the guess with a real validator, `Utf8CharLength`. It returns the length of one well-formed character at a position, or 0. It rejects continuation bytes as leads, rejects C0, C1 and F5 to FF as leads, and narrows the second-byte range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points beyond U+10FFFF. It also rejects sequences cut short by the end of the text. Every invalid byte is written as a "\xHH" escape on its own, and scanning restarts at the next byte, so one bad byte never swallows good ones. Control bytes below 0x20 and 0x7F get the same escape. Valid characters that CP932 lacks still show as '?'. Since each character now goes through the loop, the whole-path fast path goes, or it would let control bytes slip through. I chose escapes over '?' because they are plain ASCII and survive every language's resources, and the user can still match the name against what they see elsewhere.

Edge cases to keep in mind: a cut sequence such as "\xE3\x82" at a dot must become two escapes, not one '?'. Each byte of an overlong pair or a surrogate triple is escaped separately. Uppercase hex should be used consistently.

The existing test for readable overwrite paths should grow to cover these cases. It needs an invalid byte followed by a letter that must survive, a CP932 name, a cut sequence, an overlong pair, a surrogate, and tab plus bell. Each case expects exact text and, when answered No, the single message id 4101. A test should also check that a folder chosen as the target gives the failure message without the question. Whether the message box shows a name as plain text rather than markup probably deserves a look on the Qt side too.